The pty test helper cannot check what asking whether a key is available does before any key has been read. At that point the library has not taken the terminal, and the answer should be "no key". The handback case should cover this, so that asking early reports nothing and leaves the terminal's handover and restore unchanged.

Today the handback case reads a key with readCode, calls keycodes_restore_terminal, says "restored", waits for a line on standard input and then reads again. Nothing in it calls keycodes_key_available before the first read, so the pty test cannot tell what that call reports, or whether it disturbs the later opening and restore. I will ask keycodes_key_available first and keep the result, expecting 0. I will print it only after readCode has run. The test looks for the line right after "code 97", so printing after the read puts the report after the terminal's opening and the key's code, and the order in the output stays predictable.

The header comment for the handback case also needs updating to describe the extra question. The pty test for the hand-back case should look for "code 97" followed directly by "available before 0". Its existing checks stay as they are: the settings are restored, the enhanced-keys mode is pushed once, and it is popped once. Together these show that asking early neither finds a key nor opens the terminal twice.